When a picture carrying EXIF data is turned through the processing companion and then saved, its EXIF record still describes the pixels as they were before the turn. The old orientation tag, the stale thumbnail and the old pixel dimensions all go out with the file, so other viewers show the saved picture turned wrongly. After a turn, the saved file should say "top left", carry a thumbnail that matches the picture, and give the turned dimensions.

Today nothing updates the parameter record after the pixels turn. The reader hands back the thumbnail already upright, by applying the EXIF orientation. The orientation tag keeps its old value, for example 6, so a saved JPEG asks other viewers to turn pixels that are already turned. I am adding a routine next to CopyExifFields in the EXIF code that takes the params, the angle, the background colour and the new width and height. If the angle is a whole multiple of 360, which I test with fmod so that -720 also counts, it changes nothing. Otherwise I undo the thumbnail's upright view with ApplyExifOrientation applied to StoredOrientation of the old tag. Then I turn it with RotateBitmap by the same angle as the picture, so it matches the new stored pixels, and I set the orientation to 1. The dimensions are replaced only when both were already positive, so a record that gave no dimensions still gives none. An empty or missing thumbnail is skipped.

This needs the cmath and Rotation headers. The processing companion's rotate path probably has to call the routine; that still needs a look. Tests should check all eight orientations turned by 90, 180 and 270 against known thumbnail values, that whole turns leave the record alone, and a JPEG round trip through the view.